Creating element objects is too slow. Every element class gets its `__init__` through the generic binding layer, so each construction makes a bound method and a fresh keyword dict, and usually a trip into the Python parameter checker, even when nothing is passed. Test scripts build a great many elements, so this cost adds up. Construction should be much cheaper, especially for the common call with no arguments. Behaviour must stay the same: defaults, validation errors, and the TypeError messages Python gives for bad calls, including for Python subclasses that inherit `__init__`.

Today `element_class` gives each class its `__init__` as a nanobind method: a lambda taking `nb::kwargs` for keyword-taking classes, or only `self` otherwise. `named_entry_class` and the planhook, childtrialoutcome, summary and coretrialoutcome modules do the same with their own init functions. Each call goes through nanobind's overload dispatch, which builds a bound method and packs the named values into a dict. `init_element` then validates against the args table, which calls `ParamChecker.validate` in Python even when the dict is empty.

I plan to install `__init__` as a real method descriptor, made with `PyDescr_NewMethod` and `METH_METHOD | METH_FASTCALL | METH_KEYWORDS`, as a native type's own methods are. CPython then hands me the instance, the vectorcall array and `kwnames`, and nothing else gets built. `METH_METHOD` also passes the defining class. I key a process-wide map of `Constructor` records on that class, so a Python subclass that inherits `__init__` still finds its parent's constructor. Looking it up by `Py_TYPE(self)` would miss in that case. Each record holds up to two `Param`s, whether the body takes other named values, a body pointer and opaque data, which stays alive as long as the class does.

Binding has two paths. The fast one: no `kwnames`, no more positionals than parameters, and if fewer, the next parameter has a fallback. Then I fill `Given.values` straight from `args` and the fallbacks. Every other call goes to `bind_call`, which builds a tuple and dicts and reuses `bind_arguments`, so the Python-style TypeErrors such as "__init__() got an unexpected keyword argument 'x'" come from the same place as before. When the body takes named values, names that are not parameters go to a separate dict, which stays a null handle when there are none. C++ exceptions have to become Python errors by hand now, since nanobind no longer wraps the call. `restore_error` maps `python_error`, nanobind's builtin exception types, `bad_alloc` and plain `std::exception`.

A null named dict is the common case, so the helpers must accept it. `kwarg` returns a null object and `copy_present` returns early. `validate` skips the checker when nothing is given and the table is an exact list of exact tuples whose mandatory flag is the interpreter's cached small 0. Anything else, including `False` or an odd row, still goes to the checker. This check runs no Python code. If the flags demand a value and kwargs is null, I call `validate` again with an empty dict, so the checker still raises its usual error. `init_named_entry` changes from `nb::kwargs` to a plain handle for the same reason.

Because `element_class` stops installing `__init__`, any caller that builds the class itself must attach the constructor afterwards. `define_element` goes through a new `build_element`, which keeps the tag and fields in an `ElementShape`. `named_entry_class` becomes `define_named_entry`, which builds and attaches in one step. The four modules move to the `with_constructor` template, with ChildTrialOutcome declaring `subtcid` with a null fallback, which makes it required. Other users of `element_class` and `named_entry_class` elsewhere in the project still need a look.

Tests should cover several things. Construction with no arguments gives the same fields as before. Keyword values are set and validated. A mandatory row with nothing given still raises the checker's error. An unexpected keyword on a class that takes none, or too many positionals, raises the Python-style TypeError. ChildTrialOutcome with `subtcid` should work, and without it should raise the Python-style TypeError. A Python subclass relying on the inherited `__init__` should construct correctly. An exception raised inside a body should surface as the matching Python exception type.